The game can only run in a resizable window, and there is no way to switch to fullscreen and back while playing. Players want a key to toggle fullscreen: F11, or Alt+Return as most games offer. It should work on every screen, including the menus, so Return must not first be taken as a menu confirm. Switching modes must keep the display and the viewport correct, and it must not upset mouse-look. A failed mode change should leave the game running rather than crash it.

Today the input code rebuilds the video surface itself when it gets SDL_VIDEORESIZE. on_resize calls SDL_SetVideoMode with 16 bits and SDL_OPENGL | SDL_RESIZABLE. If that fails it falls back to SDL_GetVideoSurface. If there is still no surface it clears main_run. On success it stores main_screen, resets glViewport and sets main_ignore_next_mouse_movements to 2. Start-up makes its own SDL_SetVideoMode call. A fullscreen toggle would be a third place setting the mode, so I want one window module. window_open is used at start-up, and window_set_mode(w, h, fullscreen) takes over the failure fallback, the viewport reset and the mouse-ignore count. The resize event then simply calls window_set_mode with fullscreen false.

The key check goes in on_key_down, after main_key_states is updated and before the Ctrl chords and the menus. F11, or Return with either Alt held (keysym.mod & KMOD_ALT), calls platform_toggle_fullscreen and returns, so no menu sees that Return. I put the toggle behind a platform layer instead of calling window_set_mode directly, because the same pass moves pointer warping (platform_warp_pointer, in both warp_to_centre copies), delays and the frame loop (platform_run_frames with run_frame and shut_down) behind that layer. On some targets fullscreen is probably not a plain video-mode call. With input.cpp no longer touching GL or stdio, the GL and cstdio includes go.

Edge cases: Alt+Return while a menu is open must toggle and not activate the menu item. A failed mode switch must keep the old surface, or end the run cleanly. After a switch the first pointer motions must still be ignored, or the camera jumps. Tests should cover those three, plus checking that a plain Return still reaches the menus.